Opening, loading and saving a logbook, the callsign notepad and the QSO entry screen all need to share a set of values: the current operator callsign, redraw requests, whether a logged QSO is being edited, the start and end stamps of the QSO on the screen, the last saved QSO shown on the next pass, and whether reports or mode were typed by hand. These values have no shared home today, so the pieces cannot work together. They should live in one place, and tests should be able to put them back to a "nothing opened yet" state.

The logbook's state header currently ends with the location block and its resetLocationState(), all in zol::logbook. Nothing there covers the logbook file or the logging screen. The new loading code needs these values. Its askOperator() writes CurrentOperator after the operator accepts a switch. The notepad keeps CALLNOTE.DAT open between FINDNOTEPAD and closeCallNotes() and has to remember the file number somewhere. The logging screen's passes also need flags that outlive a single call, such as keepScreenQso, the edit origins and MenuMarker.

I'll add two more sections to the same header, both in zol::logbook and built the same way as the location block: inline variables with defaults and one reset function each. Inline variables give each value a single definition shared by every translation unit without a separate .cpp definition. That matches the existing style, for example DataModeList. I'm splitting it in two because opening, loading and saving the logbook and the notepad touch one group (CurrentOperator, FullRedraw, ChooserFileName, ContestReminderShown, LastBandCode, LastModeCode, CallNoteFile), while only the entry screen touches the other. Each group gets its own reset, so a test of file handling doesn't have to know about screen flags. I could move these values into a struct passed around instead, but that would break from how the rest of the header works and would force a change at every call site.

The defaults need care because the reset functions must restore exactly these values. LastBandCode starts as a single space and LastModeCode as two spaces, probably because GETBAND gives fixed-width codes and a comparison against them should not match a real band or mode. CallNoteFile uses 0 to mean closed. The stamps use 0.0 to mean not taken. The edit flags are int16_t and the QSO number is int32_t, which probably matches how the callers already treat them. editInProgress is the OR of the three edit origins, recomputed on every outer pass, so resetting it alone is not enough: the reset must clear all four. FullRedraw sits in the file section but is also cleared by the screen's drawing, and the comments should say that PartialRedraw is its partner.

resetLogfileState() and resetLogScreenState() still need definitions, probably next to resetLocationState() in the state source. Every field must be covered, including the strings RateText, SerialText, DisplayDate, DisplayTimeOn and DisplayTimeOff, and the QSY-pending trio. The logfiles test fixture should probably call both resets in its setup, since tests open several logbooks in a row.

A test should set every value in both groups to something other than its default, call the matching reset, and check that each value is back to its default: CurrentOperator and ChooserFileName empty, FullRedraw and ContestReminderShown false, LastBandCode a space, LastModeCode two spaces, CallNoteFile 0, and on the screen side all edit flags, stamps and typed flags zero or false. It should also check that one reset does not touch the other group's values.